The modem queries and the tape/lock exports are not robust. When the modem hangs up, or floods the line with endless text, the modem query keeps retrying when another try cannot help. It then reports that the modem is silent, which is wrong when the modem actually sent a malformed, oversized answer. The driver's state is also process-wide and unguarded, so two threads calling exports at once can corrupt each other's replies and error texts. Failed modem queries should stop at once when a retry is pointless, and they should report a malformed reply for a flood. Concurrent calls should be serialised.

Today ModemQuery loops over its tries and only stops early when a reply comes back. Any other failure moves on to the next try. L5GetStateText and L5GetStateStruct then refuse with kModemSilentText, whatever happened. The link layer now records why the last exchange failed. LastLinkFault gives NoReply, PortLost or ReplyTooLong, and the unframed reader stops once a reply passes its bound (kMaxModemReplyBytes for the modem). So this file can tell a quiet modem apart from a lost port or a flood.

Inside the try loop, I break out unless the fault is NoReply. A port that has failed keeps failing until it is reopened, and a modem that floods will flood again, so another try only costs time. NoReply still retries as before. For the refusal text I add a small helper that picks kReplyFormatText when the fault is ReplyTooLong and kModemSilentText otherwise. That matches what LinkResult now does for printer transactions, which use the format text instead of the timeout text for the same fault. A lost port keeps the silent text here. Giving it its own message would need a new string, and the link already limits itself to these two texts.

For concurrency, the link header no longer says that callers make one call at a time. Exports must hold ExportLock, which wraps a recursive mutex. Every export in this file takes one at entry: the KLEF status, clear and acknowledge calls, FPSet72Lock, and both modem queries. The mutex is recursive, so it is fine if an export reaches another locked path through shared helpers. The lock also has to cover g_modemReply. L5GetStateText hands out a pointer into that string, and holding the lock keeps another thread from rewriting it during the call. The pointer can still go stale after a later call, as before. Exports in other files probably need the same treatment, and that needs a look.

Tests should cover a modem flood far past the bound on a fast pty. L5GetStateText should return false, set text to nullptr, write the query only once, and leave the format text as the error. A quiet modem should still use every try and report the silent text. It is also worth checking that a lost port ends the query after a single write.